Several places in the CUPS code split a destination name like "queue/instance" by hand, each with its own copy of the slash parsing, and build "/printers/queue" themselves. The split should be done the same way everywhere, so that the queue and instance a destination names are always read alike.

AskPaper splits the destination itself. It finds the first '/', takes everything before it as the queue, and takes everything after it as the instance, or an empty string when there is no slash. It then passes the instance to getNamedDest as null when it is empty. ProbeCupsServer repeats only the queue half of that and builds "/printers/" + queue inline. The two copies can drift apart. I want one place in printer_list.h to own the reading of a destination name, through QueueOf and InstanceOf, and one helper, QueueResource, to own the resource path. Then both callers use those.

The edge cases have to keep their behaviour. A name without a slash gives the whole name as the queue and an empty instance, and a trailing slash gives an empty instance and so still passes null. A test should pin down "a", "a/b" and "a/", and check that QueueResource("a") is "/printers/a". Moving the includes around the queue.h split still needs a look elsewhere.